The main form's file-opening tests build a separate fixture for each small refusal case. The sixteenth-chart limit and the damaged-log error each get their own test, and each creates a log and shows the main form. Related suites have the same split. I want these two refusal paths covered by one test with the same checks. Each must still show its own message: the chart-limit text, and the damaged file's path. Neither may leave a stray window behind. The suite should get leaner without losing any coverage.

Today `SixteenthChartIsRefused` makes `Carro/um.ZQL`, shows the form, and creates 15 children with `TMDIChild::Create`. It then calls `AbreArquivo` and expects exactly the "Impossivel abrir mais de 15 graficos ao mesmo tempo." dialog and 15 charts. `DamagedLogIsNamedAndOpensNoWindow` builds `ruim.ZQL`, truncates it with `resize_file`, and opens it. It expects one dialog containing the full path and an empty `MdiArea->subWindowList()`. Both tests share the same setup, so I'll fold them into one and keep every assertion.

Order matters. The damaged-log check asserts that the MDI area has no subwindows, so it has to run before I create the 15 children. Running the chart limit first would make that assertion fail. So I make both logs up front, show the form once, and do the damaged open first. Then I clear the recorded dialogs with `dialogs_.clearShown()`. Otherwise the later `ElementsAre` check would also see the damaged-log message and fail. Only after that do I fill the area with 15 charts and try `um.ZQL`.

One cost: the `ASSERT_EQ` on the dialog count stops the whole test, so a failure in the damaged-log half hides the chart-limit half. That is acceptable, since either failure needs attention anyway. A comment above the test should say it covers both refusals. The same folding applies elsewhere, as the other suites show: the first-start check becomes a parameter case of the settings test, and the side-panel checks join the hover test.